Today, saving a work profile when the stored work profiles document is garbled (it parses, but it is not a list) quietly throws the document away. It is replaced with the built-in profiles plus the one being saved, so any custom profiles the user had are lost. Such a save should be refused instead, with an error that names the document and leaves the stored text untouched. Only an explicit reset should replace it.

Right now save_work_profile uses read_setting and refuses only when the database itself cannot be read. When a document is present but work_profile_list_from_json rejects it, the function falls back to builtin_work_profiles() and writes that back, with the new profile merged in. A document like {"not":"a list"} can still hold the user's own profiles in some form, so overwriting it loses data. I plan to read through the store's read_document with the same parser. An unreadable document then becomes an error that I log and return. Only an absent document falls back to the built-ins. load_work_profiles should read through the same path so the two agree.

The existing test, AGarbledDocumentIsReplacedByTheBuiltinsPlusTheSave, asserts the old behaviour, so it has to become a refusal test. It should pin down that the error display contains 'work_profiles', that the stored text is byte-for-byte unchanged, and that reset_work_profiles still recovers, after which load_work_profiles returns the built-ins. Manual games and game profiles are getting the same "never replace" rule, so their tests move the same way.